When a colour comes from the style palette, which writes components with three significant digits (76/255 as 0.298), the panel shows the byte below the one picked. A change of opacity alone then stores that lower byte. Palette colours should read back as exactly the byte chosen.

Today colourComponent clamps the fraction to 0..1, multiplies by 255, adds 0.001 and truncates. That slack covers values a document wrote with six decimals, which land a hair below k/255. It does not cover the palette's three significant digits. For 0.298, 0.298 × 255 is 75.99, and adding 0.001 still truncates to 75 instead of 76. Rounding the last significant digit can leave a value up to 0.0005 below the true fraction. Times 255, that is at most about 0.1275 of a byte, so a slack of 0.13 covers it. I put it in a named constant, WRITTEN_BYTE_SLACK, and update the comment.

I keep truncation with a small slack rather than switching to full rounding (+0.5). The existing design deliberately truncates, and a fraction sitting past the halfway point of a byte should probably still map to the lower byte. At the top end, held caps the fraction at 1, so the result is at most 255.13, which truncates to 255.

Tests should check that 0.298 gives 76, and that six-decimal fractions still map to their own byte. They should also check that a fraction about half a byte above k/255 still gives k.